While a file is still loading, search-and-replace and replace-all can still change the text. Whatever is not yet in risks being lost or mismatched. Replacing should be refused until the whole text is in, just as it is for read-only files, and the writer should be told why.

Right now doReplace and doReplaceAll only check m_parts.file->readOnly(), plus a window document or non-empty selection and replacement text. A document that is still loading passes those checks, so a replace, or a replace-all that walks the document from selectByDocument(0, 0), runs against a partial text. The file object is getting an editable notion covering both read-only and loading, and a mayEdit() form that also tells a loading refusal now and then. Every editing path is moving to it, so the search side should ask mayEdit() too rather than add its own loading test.

I put the mayEdit() call last in each condition. That way the cheap checks (no window document, empty selection or replacement text) return first without showing a message for an action that would not have run anyway. A test should pin down that doReplace returns false and replace-all changes nothing while loading, and that both behave as before once loading ends on a writable file.